The `passes` command prints one row of six tab-separated fields for each event it finds. It does not say when the surrounding pass rises, culminates and sets, or which part of it can be seen. There is also no way to save the passes for a calendar or a spreadsheet. I want a `--details` option that appends the pass information to each row without changing the existing fields. I also want `--ics` and `--csv` options that write the passes to those files. Scripts that read today's output must keep working, and the times have to agree with the pass chart.

Each row of `passes` output currently carries six fields, and the existing tests only check that shape and the exit status for unusable input. The tests read the sample elements from the shipped resource folder through `VANTREK_RES_DIR`. That ties the CLI tests to a file that exists for users, not for tests. I am pointing them at a sample kept under the tests' own data folder through `VANTREK_TESTS_DIR`. Other tests that use the same sample probably need the same move, so I still have to look for them.

For `--details`, the key decision is to append the new fields after the existing six and not change those fields. Anyone parsing the first six columns then sees no difference, and a test can compare both runs directly: every detailed row must start with the plain row for the same arguments. The row count must also match, so details never add or drop rows. The appended part is the rise, culmination and set as UTC instants ending in `Z` at whole seconds. Three numbers with two decimals follow. The fields end with the start and end of the visible part, each either an instant or `-`.

I need the test to pin down several invariants. The rise must come no later than the row's own time, and the set no earlier. I get the row time from the plain row: I find the first field that begins with "20", take 19 characters and replace the space with `T`. The two visible-part fields must be either both `-` or both times. A pass with only one visible edge would be a bug.

For the exports, the calendar file has to start with `BEGIN:VCALENDAR` and end its lines with CRLF, since iCalendar requires that. The CSV file has a header and then each pass once. Several rows can belong to the same pass, so the line count has a ceiling of the row count plus one. It must also be more than four lines, so an empty or header-only file fails. The test writes both files into a temporary folder so it leaves nothing behind.

Finally, the details must agree with what the program draws. I record the rise of the first pass for set 3 from the detailed output. I then run `draw pass` for index 3 at the same start time and check that the chart has a small green label (0,220,0) with that rise's HH:MM:SS. This catches the CLI and the chart computing the rise differently. The pass details should therefore come from the same code the chart uses, not from a second copy of the search written just for the CLI. There is also a separate reference test against Skyfield, which checks that shared code on its own.